Today a screen capture can only cover a single top-level window. When several windows sit side by side, such as a main window and a monitor dialog, there is no way to get one picture that shows them together as the screen shows them, frames included. That makes visual checks of multi-window layouts hard. Existing single-window callers must keep working unchanged.

Right now SaveScreenImage takes one HWND. It finds the widget, spins the event loop for 500 ms so the window system can map and draw it, then grabs the screen region under that widget's frameGeometry and saves it as PNG. To capture several windows together I want it to take an initializer_list of HWNDs and grab the smallest rectangle holding all their frames. If any handle has no widget or no screen, the call fails as it does today. The single settle loop stays and is shared by all windows. I take the frame geometries only after settling, because mapping can move a window, and I unite them into one QRect with operator|=.

I grab through the screen of the last window in the list, which probably assumes all the windows are on one screen. Also, an empty list leaves the screen null, so the function has to return false in that case rather than dereference it. In the header, a one-handle inline overload that forwards to the list version keeps existing callers compiling. A test should capture two windows placed apart and check that the image size matches the union of their frames.